When the script editor runs with several parameter datasets, Save writes only the current dataset. A rename, creation or deletion reaches every dataset in memory, and the script text then uses the new names, yet the other datasets' files keep the old names. The script and those datasets no longer agree. The unsaved-changes check also compares against what the editor last saved, so switching to another dataset looks like an unsaved change, and edits made to a non-current dataset are judged wrongly. Saving should write every dataset, keep the same dataset and parameter current, and report unsaved changes only when the files differ.

Today Save commits the UI, then calls m_mgr.SaveChanges(), which writes only the active parameter file, and then saves the script text. Afterwards it takes a snapshot of the turbine into m_savedParams. LoadParameters also takes that snapshot. HasUnsavedParameters compares a fresh snapshot of the turbine with m_savedParams. Two problems follow. First, with datasets enabled, a rename touches every dataset, but only the current one reaches disk, so weekend_sale.prm keeps [Quantity] while the script now says Amount. Second, the baseline is whatever was current at the last save. When the dataset bar loads weekend_sale, the turbine differs from the stored snapshot and ConfirmClose asks about changes nobody made.

For the baseline, I would rather not track a snapshot per dataset. The correct answer is always "does what saving would write match the file on disk". So I will give CParamSnapshot a TakeFromFile that opens a separate turbine handle on the dat file, adds the active parameter file and takes the snapshot from that. HasUnsavedParameters compares the live turbine against it. This removes m_savedParams, and the header no longer needs ParamSnapshot.h, so the include moves into the source file.

For saving, I will add SaveParameters. It lists the datasets with GetAllDatasets and calls SaveDatasetIfModified on every one except the current. It saves the current one last so that it stays the loaded dataset. The current dataset's name is the complete base name of GetActiveParamFilePath. If that name is not in the list, I cannot make it current again, so I fall back to plain SaveChanges. The first failure message is kept. Loading another dataset may move the active parameter if that dataset lacks it, so I record GetActiveParamName beforehand and restore it with SetActiveParamName. Save then calls SaveParameters and only saves the text if it succeeded. The snapshot line after a successful save goes away.

Tests, in a fixture with OPT_DATASETS, should pin down five things. A rename of Quantity to Amount followed by Save puts [Amount] and no [Quantity] in both nursery_order.prm and weekend_sale.prm. No message box appears, nursery_order stays current and Amount stays active. ConfirmClose afterwards asks nothing. Switching to weekend_sale after saving leaves nothing to save. An edit to weekend_sale's CouponCode is detected, and answering yes writes it only to weekend_sale.prm.